A screen reader gets nothing useful from the main window. The balloon, the character picture and the balloon frame have no accessible names or descriptions. Users who rely on assistive technology should hear what each part is, that the balloon's text is the character's reply, how to start typing, and that right-click opens the menu.

Today the TFormMain constructor sets the icon and layout, raises balloon_edit_ and records the window id, but gives no accessibility metadata to balloon_edit_, picture_area_ or balloon_area_. None of these has a caption of its own, so a screen reader probably announces them by their bare role or skips them. The balloon's reply is the text of the edit control. So the edit needs a name ("吹き出し") and a description of the Enter-to-type, Enter-to-send flow. The picture and the frame each need a name plus a hint that right-click opens the menu.

I use the Describe helper and the kA11y texts in UiTexts, the same ones the other forms use. That keeps the wording translatable, and the calls go in right after balloon_edit_ is raised. The edit's name and description should not depend on what it shows, because the screen reader still reads the reply from the edit's own text. A test should check that each widget's accessibleName and accessibleDescription match the translated texts.